The file layer is getting packages: a process-wide registry of open packages, readers over the runtime's streams, and packages that can be mapped whole into memory. The platform layer cannot support this today. It offers no portable way to open a file whose name is wide text, to turn a relative directory into an absolute one without changing the working directory, or to map part of a file so that other openers (on Windows, other processes using the same name) share it. It also has no lock that a long-lived object can own. Each caller would otherwise need Windows and POSIX branches of its own.

Today the platform header offers a raw recursive lock and a ScopedLock that enters it on construction and leaves it on destruction. It does not create the lock or free it. The header also declares region, symbol-handler and console services, but nothing for files. The package registry I am writing is a function-local static that guards a map and a set for the rest of the process. It needs a lock whose life matches its own, created with it and destroyed with it at static teardown. Pairing CreateRecursiveLock and DestroyRecursiveLock by hand in every owner invites leaks and double frees. So I want a small non-copyable owner beside ScopedLock that creates the lock in its constructor, destroys it in its destructor, and exposes get(). get() can be null when the lock's storage could not be had, and I will say so in its comment so that owners know to check.

For files, the readers want plain stdio, since they use fread, fseek and ftell. I will add a single entry point that takes a wide name and a fopen mode. It uses _wfopen on Windows and fopen of the UTF-8 form on POSIX. It returns null for a null name as well as for a failed open, and the caller closes the stream with fclose. The header needs <cstdio> for std::FILE. I also want a way to resolve a directory into an absolute path without calling chdir, because changing the process's working directory from a library is a side effect I will not impose. The result must equal what chdir followed by getcwd would give: no trailing separator except on a root. The capacity check counts the terminator. On POSIX, realpath fails for a directory that does not exist, and I will say that in the comment rather than hide it.

For mapped mode, I will not expose HANDLEs or file descriptors in the header. Instead there is an opaque record that only exposes `view`, plus a map call and an unmap call. Windows named mappings share one object across processes, and POSIX MAP_SHARED gives the same sharing through the file's pages, so the name is ignored there. Creating the file when it is absent covers writers. Both platforms refuse a size of 0. A file shorter than the requested size is the caller's responsibility, and POSIX refuses it. On Windows, a named object that already exists but is smaller than the request is refused. On failure, everything already opened is closed before returning false.

The implementations belong in file.cpp and filemap.cpp for each backend. FileReader, and probably the package loader, will be switched over to these calls.

Tests should cover these behaviours:
- OpenFileStream returns null for a null name or a missing file and opens a non-ASCII name.
- AbsoluteDirectory matches chdir and getcwd for a relative path, keeps the separator on a root, and fails exactly when capacity is one unit short.
- Two views of one name see each other's writes, a size of 0 fails, and a failed map leaves no handles open.
- OwnedLock can be entered recursively through ScopedLock.